Every run with measured FFTW planning measures all its transforms again from scratch, even when the same grid and thread count ran a moment ago. The wisdom is kept only in memory for the run, so start-up pays the full planning cost every time. The wisdom should persist between runs, one file per grid and thread count, under $XDG_CACHE_HOME/tavo/ (else ~/.cache/tavo/). Setting TAVO_WISDOM=0 should turn this off. A damaged or mismatched file, or a failed write, must never stop a run. Tests must not touch the user's cache.

Today, with b_plan set, make_transforms plans the four step transforms with FFTW_MEASURE. measure_complex_plans then measures the forward and backward complex 2-D plans on two scratch buffers, and the wisdom is exported into wisdom_sf. That string lives until free_transforms releases it, so nothing outlives the process. The one-shot output filters go through real_filter on the slot-0 plans and the half tables.

The need is persistence. The file has to be keyed tightly: a grid or thread count different from this run's gives no useful wisdom, and the same goes for an FFTW build or planner flags that differ. The file name therefore carries the grid and npar, as "wisdom-<nx>x<ny>-<npar>t", and the content carries a key of FFTW version, grid, threads and flags. A file whose key does not match this run's, or that is damaged, is skipped with a "|" note on standard error, not an abort. wisdom_path returns "" when TAVO_WISDOM=0 or when no cache directory can be named (no XDG_CACHE_HOME and no HOME). Loading happens only when b_plan is set, since estimated plans need no wisdom.

The obvious shortcut is to write wisdom_sf to disk as it is. But that wisdom holds complex plans measured on throwaway buffers, purely so that later solves could reuse them. It is cleaner to give the one-shot solves a real spectral solve, with its own buffers and plans built inside make_transforms. Then the stored wisdom covers exactly the plans the program uses, and measure_complex_plans, its scratch term in transform_bytes, and real_filter can all go. derive_dissipation and derive_output_fields switch to spectral_solve with the full tables chyv and cpoti, and the benchmark does the same. For storing, I write under a temporary name and rename only when the file is complete, so an interrupted run never leaves half a file. I skip the write when the file already holds the same wisdom, and a failed write is only noted.

I am also dropping the level-0 copies. ne0 and ni0 were always equal to ne and ni, and fne0 and fni0 to fne1 and fni1, so the damping pass can stop writing e0 and i0. The state contract and the damped_vorticity comment need to say this. clear_state in the tests can walk the field table instead of a hand-kept list.

Tests need isolation. XDG_CACHE_HOME should point into the build tree, and setup_run should set TAVO_WISDOM=0 around make_transforms, because a test process may set up FFTW in a different order than the program would. The tests should pin down the wisdom_path naming and its empty cases, a store-then-load round trip, the rejection of a foreign key, the absence of a rewrite when the wisdom is unchanged, and that spectral_solve reproduces the outputs the old filter gave.